While recording, the status panel shows a single unlabelled level bar, and it reflects only the microphone. The user cannot tell whether the other side of the call is being captured, or through which devices. The panel should show two meters, one for the microphone and one for call audio, each labelled with its device name.

Today durationTick reads capture->microphoneLevel(), falling back to -110 dB when there is no capture. It maps that value to 0…1 with clamp((level + 50) / 50) and pushes it into one LevelMeterView, then calls update(). The call audio is never shown, so a silent or misrouted output device goes unnoticed until after upload. I'll move the panel's member to a compound LevelMeters widget. It holds two LevelMeterViews plus a label for each, and it takes raw dB values. That puts the −50…0 dB mapping in one place and out of the controller. The test pins the mapping: −160 and −50 give an empty bar, −25 gives half, 0 and +6 give a full bar, and −10 gives 0.8. Labels read "Microphone · <device>", and go back to plain "Microphone" or "Call audio" when the device name is empty.

On each tick, if a capture exists, I pass microphoneDescription() and outputDescription() to setDevices, then microphoneLevel() and callAudioLevel() to setLevels. If there is no capture, both meters get −160. The StatusPanel header, its build and layout, its show/hide lists and the screenshot tool all need renaming from levelMeter to levelMeters. The object name the tests expect becomes "levelMeters". The microphone bar should keep its 6-pixel height, and both bars should start empty.